The test for a failed ParGen.xml save checks two unrelated things in one go: that an unwritable destination reports a platform error, and that an existing file survives a failed write. When it fails, the name does not say which behaviour broke. Each behaviour should be checked on its own.

Right now Failed_Save_Reports_And_Keeps_Old_File first writes below a file that sits where a folder should be. It expects Write_Par_Gen to return false with a non-empty error. It then goes on in the same fixture, writes "old" into PROJECTS/B/ParGen.xml, drops the folder to read and execute for the owner, and writes again to see that the old content survives. Those are two separate guarantees sharing one Temp_Program and one error string. A failure in the second half hides behind a name that also claims the first. The second half also depends on permission handling, which can behave differently per platform, while the blocker case is meant to fail on every platform.

I am splitting it into Failed_Save_Reports_Platform_Error and Failed_Save_Keeps_Old_File. Each gets its own Temp_Program and its own error variable, so neither test inherits state from the other. The assertions stay the same. The blocker test should pin only a false return and a non-empty error. The keep-old-file test keeps its existing checks after the permission change.